Restoring data from a file that happens to sit at the restore's temporary path (next to the data file, with the restore tag prefix and ".tmp" suffix) silently destroys that file before it is read. The restore should refuse with a clear error and leave the chosen file untouched.

Today the TFileReplacement constructor resolves the target through ResolveLink and builds the temp path inline from the tag, the file name and ".tmp". It then immediately calls QFile::remove on that path, clears the SQLite side files and creates a fresh private file. RestoreFrom constructs the replacement before it reads the source, so if the user picked exactly that temp file, it is wiped first. I want RestoreFrom to detect this case before anything is constructed. That means the path has to be computable without side effects, so I am pulling the computation into a static TempPathFor(path, tag). The constructor then uses it as well, which keeps the two from drifting apart.

In RestoreFrom, after the folder-lock check, I compare the chosen path against TempPathFor(DataFilePath(), kRestoreTag) with SameFile, so that links and differently spelled paths probably still match. On a match I throw with a message naming the path. The test copies the safety copy to "~RSbookkeep.dat.tmp", expects RestoreData to throw EDBException, and checks that the file's bytes still equal the safety copy.